The profile session's handlers still carry widget-style names like Button1Click, Edit1Change and RefreshObjTimerTimer, which say nothing about what they do. They should be renamed across the session, main window and tests to names describing their purpose, with behaviour unchanged, so that the scheduling and login code reads clearly.

In checkDailyWindow, when the scheduled window opens and computeRefresh says start is enabled, the session calls Button1Click. If the user is not logged in or templates were not requested, it calls Edit1Change to get a fresh login captcha. When the window's stop time passes during an active mailing, it calls Button1Click again, as at a Stop press. These names do not say what they do. The header renames them to startOrStopRun and profileIdChanged, along with the timers, the other handlers and FormClose, which becomes close. So every call site has to follow, including these three in checkDailyWindow.

I keep each call a toggle and do not split it into separate start and stop calls. That keeps this a pure rename with identical behaviour, including the mailingActive guard on the stop path. The renamed tests, which press startOrStopRun twice to stop a trickling search, should still pass unchanged. If the build compiles with no leftover old names, the rename is complete.